The app model class has become a catch-all. Along with navigation, refresh and errors, it also carries everything about installs: the tracked skill roots and their reconciliation, the repository install bindings, the in-progress install ID, the first-launch migration, install destinations, and the install request and confirm flow. This makes the class hard to read and to change. Installs should move into their own part that tests and callers reach through the model, the way the catalog already is. Behaviour must stay exactly the same, and the install tests should keep pinning it.

Right now AppModel exposes roots(), setRoots(), reconcileRoots(), repositoryBindings(), installingRepositorySkillID(), isRunningFirstLaunchMigration(), runFirstLaunchMigration(), selectedRepositoryBinding(), preferredInstallDirectory(), installDestinations(), installDestinationPath() and the install request/perform pair directly. Their bodies live in AppModelInstalls.cpp, which the class comment lists as one of the per-subsystem files. The catalog already went a different way. It is its own object, SkillCatalog, reached through catalog(), and the tests call model->catalog().selectEntry(...). Installs are the obvious next slice to pull out in the same style.

So I'll give AppModel a SkillInstalls member and installs() accessors, const and non-const, that mirror catalog(). The install surface moves there: roots, repositoryBindings, installingRepositorySkillID, isRunningFirstLaunchMigration, runFirstLaunchMigration, requestInstallSelectedRepositorySkill, installSelectedRepositorySkill and upsertRepositoryBinding. I'll also drop the AppModelInstalls.cpp mention from the header comment. Forwarding wrappers on AppModel would be the cheaper option and would let the tests stay as they are. But that keeps the bloated public surface, which is the thing I'm trying to remove. One owner and one path is clearer. I also won't move the persisted state out of AppModel. The roots and bindings are still read from m_persistedState, and state.json writing stays where it is. SkillInstalls will probably hold a reference back to the model for persistence, errors, activity and the refresh turn.

Some behaviour has to come through unchanged. The migration takes the refresh turn for the whole run, so a refresh queued during it must still wait. A second install while one runs must be ignored, and the first install's ID must stay in installingRepositorySkillID. A failed or refused install must leave roots and bindings exactly as they were, remove directories it made, and show "Nothing of the install was kept." Asking to install from a local row must raise no confirmation and do nothing. The confirmation flow still ends in AppModel::confirmPendingConfirmation, which now has to dispatch into installs(). AppModel::start and refresh still reconcile roots, so those call sites need to move to the new object too.

Beyond the header, the app model tests, the GitHub tests and this install test file have to switch to installs() and include model/SkillInstalls.h. In the install tests I'll rewrite the binding() helper and every direct call: installReview, the confirmation test, the local-row test, the concurrent-install test, the failure tests, and the sync-off test that upserts an unsynced binding. Any UI or QML glue that called these methods on the model will need a look as well, since I expect some does.

The tests should keep their assertions exactly as they stand; only the access path changes. That is the proof that this is a pure move. They should still check that one binding exists after installReview, and after the concurrent install that it has the right repositorySkillID. They should check that the error text and the unchanged activity list after failures, that roots compare equal before and after a refused install, and that writing is never copied when a second install is attempted. In the model tests, isRunningFirstLaunchMigration must be false after both a successful and a failed migration, and the welcome must be kept when the migration fails.

If these all pass through installs() with no change to what they expect, the split has kept behaviour intact. The catalog tests give a template for how such an accessor should be exercised.